Release builds with GCC 12 at -O3 emit a -Wrestrict warning about an overlapping copy in the Reader's unrecognized-node-type error message. The warning is a false positive, but it is noisy and breaks warnings-as-errors builds. The build should be warning-free and the message text unchanged.

When `keywordType` rejects a word, or the word maps to Frame, Subroutine, None or a declaration type, the reader builds a message from the word, the line number and the file path, then passes it to `prompter_.showMessage` and sets `failed_`. The string is built as one chained expression that starts with `"\"" + printable(word)`. GCC 12 at -O3 inlines the literal-plus-`std::string` operator and wrongly concludes that the copy can overlap, so it emits -Wrestrict. The code itself is fine.

I would rather not silence the warning with a pragma or a flag change, since that would hide real cases elsewhere. Instead I can build the text in a local `where` string: start it with a double-quote character, append `printable(word)`, then append the rest. That avoids the literal-on-the-left form that triggers the warning. The message must stay byte-for-byte the same, so a test feeding an unknown keyword should check the exact text the prompter receives. I'll add a short comment explaining why the string is built in pieces.